The print-report tool is hard to use without already knowing the internals. Its --help names only a couple of reports followed by "...", and lists every parameter in one lump without saying which report reads which. An outsourcing order also cannot be printed sensibly unless the user already knows the pre-schedule number. I want --help to name every report and workbook the tool accepts, each with the parameters it reads. When number-from is left out, the tool should print the first order within the given ranges that has rows. It should say which number it chose and report the output's full path.

Today the usage is a fixed string. For --pdf it names only rpt外發單_..._xp, rpt生產明細表 and rpt不良分析1_工務預排, then trails off with "...". The PARAM paragraph lists schedule-from through choice with nothing tying them to a report. Someone with a database and no source code cannot tell which names are valid or what an order expects. The order side also assumes the caller supplies number-from. The old text says nothing about leaving it out, so picking a pre-schedule number means guessing or looking in the database first.

The usage should be built from the layouts themselves, through processKinds() and the layout-name functions, not typed by hand. That keeps the list identical to what the tool accepts, and a new process kind shows up without anyone editing prose. Each report and workbook goes on its own line with a four-space indent, with the parameters it reads underneath. The one-row vendor-window orders (rpt外發單_印前1_xp and the others of that form) get a note about origin=2. In the help test I can then check each of the thirteen names preceded by four spaces, so a name buried in a sentence does not count. I also check each parameter name and the origin=2, choice=1, choice=2 and grouping=2 forms. I keep the existing checks on "usage: print-report", "--png adds the first page" and "alone, not with --pdf or --png" so the output rules stay described. I add a check that --help exits 0 when run with no --database at all.

For the missing number, the tool should take number-to, schedule-from, schedule-to and vendor as the ranges. It searches them for the first pre-schedule number that has rows of the report's kind, and skips numbers that have a 預排資料 entry but no rows. It should then print "<report>: number-from=<number>" on standard output, so the user can rerun with exactly that number. After the PDF it reports "<path>: N page(s)" with a full path. That is where the filesystem header comes in, probably to make a relative --pdf argument absolute.

The edge cases the test should pin down are these. First, a number earlier in the ranges with no printing rows must be passed over: I insert 1131203001 with no PRINTING_S rows. Second, a later number with rows must not be chosen when an earlier one qualifies: 1131205001 carries 月曆, the fixture's 1131204001 carries 彩色型錄, and the default run should print the latter and not the former. Third, narrowing with schedule-from=1131205 must move the choice to 1131205001. Fourth, a range that matches nothing, schedule-from=1131206, must fail with exit 1 and the existing "查無任何資料!" message, not print an empty order. I check the first line of the second run with rfind at position 0, because I care only about the chosen-number line there.

The fixture's run helper is hard-wired to db_.path(). Some checks need to point the tool at a different database, such as one without the tables or without matching rows. So I add runOn, which takes the database path explicitly, and have run delegate to it. The error-file and output-file handling and the optional shell prefix stay as they are. This keeps every existing call unchanged.

What still needs checking is the wording of the chosen-number line and the page-count line in the tool. It has to match the test byte for byte, including the trailing newlines. I also need to confirm that the search honours the vendor range the same way an explicit number does.